The window-model unit tests no longer link, because the model now calls font creation, cursor loading and a dialog-resource lookup that the test harness's fake backend does not provide. The harness needs minimal versions of these so the model's tests build and run again without real toolkit resources.

The fake backend stands in for the parts of the API that still live in the toolkit backend. Today it covers painting, colours and menu resources: BeginPaint validates the window, GetSysColorBrush and LoadMenuA do nothing, and LoadMenuA returns nullptr. The model now also calls CreateFontIndirectA, LoadCursorA and win32::FindDialogResource. Nothing in the test build defines them, so the link fails. Stubbing them here is better than pulling in the real resource code: the test program has no resource data, and the tests check the model's rules, not rendering.

Each stub returns nullptr. For FindDialogResource that means "this program has no dialogs", so I include resources.h to get RES_DIALOG and the declaration. The model must already handle a null font, cursor or dialog without crashing, so I should check its call sites. I will also widen the section comment to list fonts, cursors and resources. The suite building and passing again is the test for this.